Several end-to-end test scenarios answer the same run dialogs (the register table, the point parameters and the prescription) and fill the readings and meter-number grids with nearly identical hand-written code. Each copy differs slightly and has to be edited separately. The goal is for these scenarios to share one way of answering those dialogs and filling those grids. Each test should keep only what is its own: the values it types and the button it presses.

Right now this scenario's dialog handler checks for TRegTable, TParam_p and TFCurrent one after another. It records a label in seen ("Таблица", "Точка " plus PointNumberText, "Предписание") and hands each dialog to an e2e helper. Another scenario repeats the same three branches word for word. The TfPokas and TFNumber branches here set the result to 0, call FormShow, loop s over 1..2 and p over 1..3 writing into Edits[s][p], press Button2Click or Button1Click, and return result(). The other scenario uses 1..5 and 1..6, skips disabled edits, and for numbers fills only empty ones. I want one run-dialog dispatcher that takes the dialog, seen and the point text. It returns a negative value when the dialog is not one of its own, so the caller falls through to its remaining checks. I also want one grid filler that takes the form, a function from (s, p) to text, and the button to press as a member pointer. The lambda here keeps the 700-based readings and the test.left(1) number prefix.

The risk is the grid bounds. I still need to check how the shared filler walks Edits, and whether it skips disabled or non-empty edits. If it covers 5×6 while this form has only a 2×3 grid, it must not touch edits that do not exist. The sentinel also assumes that none of these dialogs returns a negative result() on its own. A test should confirm that seen still holds the same labels in order, and that the dialogs get the same values as before.